Today the program gives no way to go back to an earlier state of the database. After a bad edit or a damaged file, the user has nothing to return to from inside the application. What is wanted is a "Visszaállítás..." entry in the Rendszer menu. It should let the user pick a saved copy of the database and put it back in place. Before that happens, the current data should be kept so that the restore itself can be undone.

The main window header declares the actions as a block of QAction pointers that start as nullptr, and private helpers such as openDatabase, readSettingsRow and readOwnerName. There is nothing for restoring. So I need one more action pointer, aVisszaallit, that createActions fills and createMenus puts under Rendszer after Beállítások. I also need a private restoreCopy(const QString &copy) that the copy-picking dialog calls back with the chosen file. I keep it as a member and not a free helper because it must touch the window's own state. It closes the MDI children and any visible quick-list window, and it closes m_tblFeladat and m_tblNaptar, since they hold rows of the file being replaced.

After that it takes a copy of the current database, then restores, then rereads the settings row and the owner name. Edge case: a child window may refuse to close, for example when an edit is still open. In that case the restore has to stop with a message and leave the database untouched. A test should check that refusal, and that the pre-restore copy exists after a restore.